When the picture in the device panel fills the panel, the keyboard focus ring is painted over the picture's edge, where it is hard to see and spoils the image. The ring should sit on the page around the picture, in a margin of its own. Unfocused, the panel's edge should stay bare.

Today `DeviceView::paintEvent` scales the pixmap to the whole widget size with `KeepAspectRatio` and centres it. When the aspect ratios match, the picture touches the border. The ring is then drawn with `paintFocusRing(p, rect(), 4)` right on top of it; the old comment even says so. I could try to move or tint the ring so it shows against any picture. It is simpler to reserve a fixed margin on every side and fit the picture inside the reduced size. The ring keeps its place and its look, and the picture just shrinks by a few pixels. I'll make that margin a named constant in the header so the test can use it. When the aspect ratios differ, centring still leaves more space on two opposite sides, which does no harm.

The existing test already checks that focus adds ring pixels. I'll extend it: move focus to the other widget, grab the panel, and collect every pixel colour within `ringRoom` of each edge. There should be exactly one colour, the background. That shows the picture never reaches into the ring's strip.